The GUI test fixtures and headers are being reorganised. Gui-only code moves into gui subfolders, and several app headers get clearer names. Each GUI test also fakes message boxes, but the fakes differ in how they record a box's kind and text.

This test file should build against the new header locations and the shared fixture. Its exit-save test should check the reported error the same way the other GUI tests do, so every suite reads message boxes alike.

This test includes "AppFixture.h" by a relative name, plus "app/Splash.h", "app/Startup.h" and "app/TipOfTheDay.h". The headers are moving to "app/SplashScreen.h", "app/StartupForm.h" and "app/TipOfDayForm.h", and the fixture to "support/gui/AppFixture.h". The old includes will stop resolving, so these lines must follow.

The failed-save test reads the fake message record. Right now it compares Kind to the char 'E' and calls Qt's startsWith with a QStringLiteral. The recorder these suites share is switching to a string Kind such as "error" and a std::string Text, matching how the study tests already spell "warning" and "information". So I compare Kind to "error" and use starts_with with a plain literal.

The test's behaviour stays the same. The first close fails while the users folder is gone, and it reports "Cannot create file ". After the folder is recreated, closing succeeds. The startup tests need the same treatment. Any other place that still assumes a char Kind probably needs a look too.